The socket helpers report results as plain ints that mix a byte count with magic codes. SendBytes returns -1, the length, 2 or 3. ReceiveBytes returns 0 for "stopped", which is also its answer for a zero-length read. Each caller has to remember which number means what for which function, and an output sink's WriteFrame passes the same numbers on. I want send and receive results to be one explicit, self-describing outcome: done with a count, failed, stopped or interrupted. A stop should read the same for both directions, and the names should say which event is the stop and which is the interrupt.

Right now SendBytes hands back length on success, kFail (-1) on a failure before it goes pending or after a pending send errors or times out, and kSendStopped or kSendInterrupted depending on whether firstEvent or secondEvent woke the wait. ReceiveBytes uses a different scheme. It returns length when exactly that many bytes came, 0 both for stopEvent and for length <= 0, and -1 for everything else, and an interrupt folds into that -1. So a 0 from receive is ambiguous. SourceConnection has to test `r == 0 && length > 0` to tell a stop apart, while on the send side it compares against kSendStopped. Those constants sit in this header only to give the send side its extra codes.

I'll have both functions return the IoResult from core/io_result.hpp, with Done(n), Failed, Stopped and Interrupted. I'll drop kSendStopped and kSendInterrupted from the header. Bolting more named int constants onto receive would still leave 0 overloaded and would still let callers do arithmetic on codes. A distinct type makes the compiler flag every caller that needs updating. I'll also rename firstEvent and secondEvent to stopEvent and interruptEvent, since that is their role everywhere they're used.

Behaviour stays as it is. The precedence order is unchanged: stop, then interrupt, then the socket for send, and the socket, then stop, then interrupt for receive. pendingFailed is still set only when a pending send errors or times out. For receive, interruptEvent still maps to Failed, not Interrupted, and length <= 0 becomes Done(0), so a stop is now the only thing that returns Stopped. The header comment also gains "events are watched, never consumed". That matters because SourceConnection used to re-set an auto-reset session event in HandBackStop. With the session's stop now a manual-reset StopSignal, that hand-back goes away, so the contract should say plainly that these waits never take the stop. The top comment changes "stop event" to "stop signal" to match.

Callers all have to move to the new type. That means the SourceConnection wrappers and WriteFrame on OutputSink, and probably other outputs and title sources that call these helpers, which I still need to check. Tests should pin down several cases:
- A full immediate send gives Done(length), with the count readable.
- A pending send woken by stop gives Stopped, and the event is still set afterwards.
- An interrupt gives Interrupted on send but Failed on receive.
- Stop beats interrupt when both are set.
- A zero-length receive gives Done(0), never Stopped.
- A pending timeout gives Failed and sets pendingFailed, while an immediate failure leaves it false.